Removing text from a page fails on text drawn from form objects. Glyphs inside a form, especially one with its own matrix, are matched against the selection boxes at the wrong place. They may be left in or taken out wrongly, and the reported positions are off. After a removed word, later words in the form can also jump, because their relative moves start from the wrong point. Removal should treat form text exactly like page text: the same boxes, positions, colours and layout of what is kept. Many real PDFs draw their text through forms.

Today `GlyphRemover::remove` builds a single library filter processor over the page, with `recurse` and `instance_forms` on. I wrap a few of its operators through `wrap`. BT also sets the text matrix to identity, which stops a text object whose glyphs were all dropped from carrying its position into the next one. The fill colour operators and q/Q keep a colour stack in the `Pass`, found through the global `activePass()`. `removesGlyph` maps each glyph's bbox with trm, the ctm it is given, and `toShown`, then tests the centre against the boxes.

The trouble is that the library filters form objects on its own, with processors I never see. My BT fix does not reach them, so inside a form a removed text object still shifts the next one's relative move. The transformation handed to the text filter for form content is also not one I can use to reach page space, so a form with a matrix of its own puts its glyphs in the wrong place. Colour tracking falls short in forms for the same reason: my colour operators only run on the page's filter.

Turning recursion off is not an option, because the library would then keep the original forms untouched. Patching `removesGlyph` to guess the form's transformation would still leave the BT fault. So I intercept `op_Do_form`. My Do filters the form first with a filter of my own, built and wrapped the same way as the page's. It writes the cleaned content into a new stream whose dict copies the form's, minus Filter and DecodeParms since the buffer is uncompressed, and with the new resources. That copy goes to the library's Do. While the library filters it again, a `libraryFilters` flag on the pass makes `removesGlyph` keep every glyph, so nothing is counted twice. The flag is cleared in `fz_always`, and the copy dropped there too.

To hand a form filter the right ctm, I must follow `cm` myself. Each saved state then carries a matrix as well as a colour. The form's ctm is its `pdf_xobject_matrix` concatenated with the current frame's ctm. Since filters nest, the single global pass pointer turns into a map from processor to its followed state: pass, options, frames and colour components. Each filter's entry is erased in `fz_always` however filtering ends, which replaces the `ActivePass` guard. Text colour becomes a single `color` on the pass. It is set at BT from the current frame and updated by each fill operator, so glyphs take whichever filter's state is actually showing them. A form filter starts from the outer frame's colour. Page and form filtering share one `filterContents` helper.

Edge cases: forms without their own Resources fall back to the page's, as old files do. Nested forms go through the same path recursively, each with its own ctm. An unbalanced Q never pops the last frame. Struct parents are passed as -1 for forms. The library's saved operators live in one static, which holds because they are the same for every filter. I should probably confirm that the library's internal pass over a copy never reaches my wrapped Do.

The test PDF should move "Note: Omega" into a form, `/Fm1`, whose matrix shifts it five units right, with the source coordinates pulled back to match. Page, contents and form objects now take three numbers per page. Tests should pin down that a word inside the form is removed when its box covers it and not otherwise, on every rotation. Its reported position and colour should match what is shown. The remaining word in the form should stay in place after its neighbour is removed, and page text should behave as before.